A monitor programmed in December to start in January shows the wrong start date. The stored start stamp keeps only two bits of the year, and the decoded start lands four years in the past (2023) instead of next January. The stop time is off in the same way. A session still waiting for its start should show its upcoming date.

In DecodeMonitorSettings, the start stamp goes to DecodeStamp with `now` as the reference. DecodeStamp picks the latest year that matches the two stored year bits and is not after that reference. For a session that has already run, this is correct: in 2026, bits 1 resolve to 2025. A session that has not started yet can have its start in the future, though. With the reference at December 2026 and a January start, the latest matching date not after now is four years back. The stop time is then wrong too, since the test expects it to be start plus the memory duration.

My fix is to move the reference forward only for waiting sessions, where status & 0x03 == 0x01. For those I pass now.addYears(1) to DecodeStamp, so the start can be found up to a year ahead. I considered picking the matching year nearest to now for every session, but that could place a recorded start in the future. Finished sessions keep `now` as the reference. One test should keep the 2025 case for a recorded session. Another should cover a waiting session in December 2026 programmed for January, with start 2027-01-05 08:00 and stop at start + 9349 × 600 seconds.